When a meeting link carries a passcode of random letters with no form to check it by, and the passcode wraps onto another row, the whole link is thrown out as doubtful as soon as any row join falls inside the passcode. That costs many links that were read correctly. The short rows read on their own really are misread often, but only in letters whose shape another character shares, such as a letter and its other case, or l, I and 1. Wanted: keep the wrapped passcode where every such letter after the break was confirmed by the glyph's ink, and drop it only when one was not.

Today `joined` asks `passcodeWithoutForm(word)` and marks the word doubtful if any position in `rowsJoinedAt` lies past the passcode's start. That is a blanket rule: a passcode wrapped after its first letter can never be proposed, however it was read. The real cause of the misreads is narrower. A short row read alone gives the engine no neighbouring heights to judge a letter's case or which stroke it is, so only letters of a shared shape are at risk, and confidence does not help. The glyph analysis already marks letters it settled from their ink with `toldByInk`. It is also gaining more ways to tell letters, such as a hanging p and touching letters of either case, so more letters will carry that mark.

So I walk each row join after the passcode's start. For every character from that join to the passcode's end, I map it back to its position in `text` through `readAt`, allowing for the offset of characters mended in before it: `word.size()` minus `readAt.size()`. Then I check the matching `LetterReading`. I put the test in a small helper, `untoldOnAShortRow`. It flags a letter that came from a glyph, is in the shared set of c k o p s u v w x y z (both cases) plus l, L, I, 1, i and |, and was not told by ink. If a position cannot be mapped, because it is out of range, negative, or past `letters`, I treat it as doubtful too; it is better to drop a link than to trust an unknown. Letters before the break keep the engine's confidence as before.

The test should cover a zoom link wrapped mid-passcode. It should be rejected when the tail letters are untold and accepted when every shared-shape letter there is ink-told. It should also be rejected when a single letter such as an x is left untold. Whether 0 belongs in the shared set still needs a look against how the test marks its letters.